The checker only knows HTTP proxies. A list that holds HTTPS tunnelling proxies or SOCKS 4 and 5 proxies can't be tested properly, because every probe goes out as a plain HTTP proxy request. It should be possible to check lists of HTTP, HTTPS-tunnel, SOCKS 4 and SOCKS 5 proxies through the same IP-echo page. The command line's help text should say which kinds are supported. The --echo-host option should keep working as it does, and it should reject the same bad values with the same message.

Today this startup file leans on the probe exchange for two things about the echo host. It uses ProbeExchange::DefaultProbeHost for the default shown in --echo-host's help, and it uses ProbeExchange::isValidProbeHost to reject a bad value with the usage error. The exchange is becoming a per-probe object that is built from a proxy address and an echo host, because a SOCKS or CONNECT tunnel needs the echo host's name, port and sometimes its IPv4 address. It is no longer a shared request builder. So the echo host's rules move into their own class, EchoHost, and this file follows: the default comes from EchoHost::Default, and validation becomes whether EchoHost::parse returns a value.

I keep validation as "parse succeeds" rather than keeping a separate validity check. That way the command line accepts exactly what the probes can later use. EchoHost::parse also rejects a port outside 1 to 65535, which the old check may not have done, so a value like host:0 now gets the usage error. The usage message itself stays as it is. StartOptions still carries the raw text, so whatever consumes it probably parses it again before handing it to the probe set. That spot needs a look to make sure it doesn't dereference an empty result.

The application description now lists the supported kinds, while the rest of the wording stays as it was. A test should pin down four things: the help shows the default host, a trailing line break or an out-of-range port is refused, a valid host:port passes through unchanged into StartOptions, and the include of the probe exchange header is no longer needed here.